When the database refuses a run's ending, several things still go wrong. Quitting the program afterwards can add a second, exit-made ending, or lose the refused one. An ending that grows after the reserve has given its room back is not kept anywhere the next start reads, and nobody is told. A kept file outlives a later successful write. The no-room warning pops up over the idle lock. A nearly full disk can open a run that silently stores no scans. Enter on the close question closes the window. A disk with a few kilobytes left is not treated as a lack of room. Each case should keep the run's ending exactly once and tell the user honestly.

Today a run's ending that the database refuses (the user's stop, or the worker's planned end) is kept in the reserve file or in the user's own folder. The start that follows reads it back through keptEndings and markWithEnding. Those two are naive. keptEndings inserts whichever kept mark it meets last for a project, and markWithEnding returns the stored mark whenever that mark is ended at all. So an ending that grew after it was first kept, say a worker row arriving late after the stop, can be shadowed by a shorter copy. I want both to prefer the longest ending. The ending only grows while the window keeps it current, so the longest copy is the latest one.

The window's exit path (the main window's close, the idle lock's 退出) is meant to end a run that is still recording with its own 退出软件 row. A run whose ending was refused is already ended, though. The exit must write the kept ending where the database now accepts it, or leave it untouched in the reserve for the next start, and must add no exit row of its own. I'll pin this down with a data-driven test. It covers stop, planned end and still-recording runs, each with the database refused to the end or writable again at the exit. It checks each row of the ending appears exactly once, the exit row only for the recording case, no open mark, and no reserve left over.

The reserve has a second hole. On a full disk refused for a reason besides room, the reserve gives its room back, and another program may take it. A longer ending then cannot fit in the reserve. It has to go to the user's folder, which the next start writes whole. If that folder cannot be written either (I'll block it with a file named `.local`), the ending is kept nowhere. The close question must then name the rows that will be lost and say 这些记录将丢失. Where the ending is kept in the folder, closing asks nothing. In the opposite direction, once room returns while the window is open, the window's retry writes the ending, and the kept file must be deleted with it. Otherwise the next start would write the ending twice.

Two opening-time problems come with this. First, the warning that the run opened without room for its ending is a box like any other in the run. It must wait behind the idle lock and appear only after the password is entered. Second, the reserve is sized as half of the free space but never less than the need, and that can leave no room for the first scans. The reserve's make call has to take the room asked for the scans and leave it free beside the reserve. If the need and that room do not both fit, no reserve is made and the user is warned. Across a sweep of free sizes I'll assert that the run either warns or stores its first three scans. It must never store nothing without a word.

The refusal classification needs a fix too. A disk with 4 KB left passes the folder check's trial write (writeError returns 0) but cannot take the ending's pages. That refusal is about room, so the reserve must give its room to the database, and no box should appear. I'll add that row to reserveGivenBackOnlyForRoom. I'll always arm the responder there and check it is still pending on a full disk.

Smaller items remain. Enter on the close question must act like 取消 and keep the window and its retries open, so the default button has to be the keeping one. At the next start, a kept file that cannot be read should be reported once and set aside as `.unreadable`. To test all of this I'll expose accessors on the window: whether the ending is kept, the kept file's path, whether the ending is kept nowhere, the exit question, the reserve warning, and an exit entry point. The production code behind these still needs a careful look.